Loading a supplier's parameters fails badly when the server's answer is an array that is too short, such as just ["N"], ["S"] or ["X"]. The load should then fail with "Resposta inválida do servidor de aplicação." The previous supplier's row must stay whole on screen, and the focus must remain in the inscription field.

Today CarregaParamForn first shows a plain string answer as an error. It then treats "N" in the first element as a refusal and shows element 1. After that it checks only whether element 1 is null and reads element 2 as the date. None of this checks the array's length, so a one-element answer reaches for indices that do not exist. The comment already promises that both parts are read before cdsParamForne->SetData replaces the row. I am keeping that order and adding a length guard, so the invalid-answer exception covers any answer with fewer than three elements.

The refusal branch also needs care. A lone "N" has no message to show, so it shows its message only when ArrayLength() is greater than 1. Otherwise it falls through to the generic invalid-answer error and does not index past the end. The integrity test that covers an error text in place of the row should grow into a set of cases. A plain text answer shows its own message, while ["X"], ["N"] and ["S"] each show the invalid-answer dialog. For every case the focus stays on medNrInsJurNF, CDFORNECED keeps its old value, no save is sent, and the snapshot is unchanged.